When the wireless LAN wrapper is asked about an adapter by GUID, it passes that GUID straight to the Windows WLAN API. This happens even when Windows does not list any such Wi-Fi interface. For an unknown or all-zero GUID, the current-link and BSS-scan calls should say plainly that the adapter is not found, and hand back no made-up data. Callers probe adapters that may be wired, removed or invented. They need a clean not-found answer instead of whatever the API returns for an interface it never had. A test should cover this, alongside the console session user check.

Right now `CurrentLink` and `BssList` parse the adapter name into a GUID, open a `Session`, and go straight to `WlanQueryInterface` or `WlanGetNetworkBssList` with that GUID. The only not-found path is a name that fails `ParseGuid`. A well-formed GUID that names no wireless interface, such as the all-zero one, reaches the query calls unchecked. Whatever those calls make of it comes back to our caller: an error code I can't predict, or possibly an answer I would then copy out as if it were real.

I want the wrapper to ask the API which interfaces it knows before asking anything about one. `WlanEnumInterfaces` gives that list. I'll load it the same way as the other entry points: a new `enumerate` pointer in `WlanCalls`, resolved by `Find`, and part of `Complete()` so a partial module still counts as unavailable. A `Knows(guid)` method on `Session` enumerates, compares each `InterfaceGuid` with `IsEqualGUID`, frees the list through `m_calls.free`, and returns false if enumeration fails or returns null. Both entry points then return `ERROR_NOT_FOUND` when the GUID is not listed.

Why this and not checking each query's return code? The query calls' behaviour for foreign GUIDs is exactly what I don't trust. Enumeration is the API's own statement of what exists. The loop stops at the first match and never trusts `dwNumberOfItems` past a cap of 64. A count beyond that is treated as garbage, so a corrupt header can't drive reads past the 64th entry. The list is freed on every path after a successful call. Adding `enumerate` to `Complete()` means a system whose wlanapi lacks it behaves like one without the API, and that path probably already returns an error.

The test should not assume Wi-Fi hardware. With the all-zero GUID, `CurrentLink` and `BssList` must not return success, and the scan vector must stay empty. "not a GUID" must give exactly not-found. I can only assert non-success for the zero GUID, because on a machine without the API the error is the missing-module one, not not-found. In the same test I'll also check that the current process's session has a non-empty user.